When a scheduled recording runs, the scheduler keeps the machine awake, locks the menu bar, marks the run unattended and may swap the tray icon. It undoes all of that only at the very end of the run. If the run leaves any other way, for example through an exception from the device or the record writing, the machine stays awake, the menu stays locked and the recording icon stays up. Also, nothing stops a command or a timer tick from starting something during the run. The window's state should be restored on every way out of a run, and the run should be guarded for its whole length.

Today `Scheduler::Run` turns the state on one call at a time: `KeepAwake(true)`, `LockMenuBar`, the tray icon swap when minimized, then `SetUnattended(true)`. Between that setup and the teardown sit the device check, storing the recording and `WriteRecord`. The teardown calls `UnlockMenuBar`, retires the slot, resets `roomChecked_`, swaps the icon back, then calls `SetUnattended(false)` and `KeepAwake(false)`. All of the teardown is straight-line code after the recording, so anything that leaves early skips it. The lock and the unattended flag are also two separate host calls. Nothing ties them together, and neither one stops a command or a tick from starting work mid-run.

I will replace the two host pairs with one pair, `BeginUnattendedRun`/`EndUnattendedRun`. That pair means the lock, the "nothing may start" guard and the silent failure reporting. On the window side it probably sets the recording flag that commands and ticks already check. In `Run` a small local RAII object calls `KeepAwake`, the begin call and the icon swap in its constructor, and undoes them in reverse order in its destructor. I will move the recording body into a new `Record` function so the guarded scope stays short and readable. Retiring the slot and resetting `roomChecked_` stay inside that scope, so they now happen while the run is still locked, not after the unlock. The power-off branch comes after the scope closes, so the run is fully ended before `PowerOff` tears the window down.

Every `SchedulerHost` implementation and fake has to drop `LockMenuBar`/`UnlockMenuBar`/`SetUnattended` and gain the new pair. A test with a recording fake host should check the call order: awake on, begin, icon, then icon back, end, awake off. It should check that end is reached when recording throws, that retirement happens before end, and that `PowerOff` comes after end when `powerOff` is set.